The parser for count answers is meant to accept at most twelve digits, enough for any IPv4 host or net count. Its limit counts every character, dots included, so the digit cap is not what it claims. Answers should be judged unreadable exactly when they exceed twelve digits, however they are grouped.

Today leseAnzahlantwort strips blanks with ohneLuecken and rejects the result if it is empty or longer than 15 characters. The comment above that check promises up to twelve digits. Since grouping dots count toward the 15, the rule is really about length. An ungrouped string of 13 to 15 digits passes, which breaks the promised cap. A grouped value's allowance also depends on how many dots it has. Lowering the bound to 12 characters is no fix, because it would reject valid grouped twelve-digit counts whose dots push them past 12.

So I keep only the empty check up front and count digits inside the existing loop. Any non-digit or a thirteenth digit returns std::nullopt. Twelve digits also keep wert far from overflowing std::uint64_t, which the comment should say. The dot and group checks stay as they are. In urteil_data I add a grouped thirteen-digit count, "0.000.000.016.382", expected as "unlesbar", with leading zeros, so the rejection depends on the digit count, not the value.